When the install folder field holds a relative path such as "..\..\host\1.4\Std", Browse does not open the folder picker on that folder. The installer resolves relative targets against the program's current folder, so the picker should show the same folder, select it in the tree, and leave the field untouched on Cancel.

In ShellTreeView, the code that turns a folder string into a shell item passes the text straight to the desktop's ParseDisplayName after widening it with MultiByteToWideChar. The shell parses full paths only, so a relative string fails and the picker cannot open on the intended folder. The file system itself reads a relative path against the process's current folder, and the installation takes it that way too. So I make it absolute first with GetFullPathNameA. I call it once to get the size and again to fill a buffer, and I use the result only when the written count is nonzero and below the buffer size. Otherwise I fall back to the original string, so absolute paths and failures behave as they did before. Doing this inside the tree view also covers any other caller that hands it a relative folder. Rewriting the text in the dialog would not.

The test needs the Picker fixture's package, whose Libs is the installer's current folder. It sets the target to a relative path leading to the 1.4 Std folder and opens Browse. It then checks that the last element of the tree selection is "Std", that the picker's edit shows the absolute v14.std path, and that Cancel leaves the main field's relative text unchanged. Finally the app must exit cleanly.